The sources are laid out inconsistently. Comment alignment, brace initialisers, wrapped parameter lists and continuation indents vary from file to file. Reformat the header and the other sources to one consistent house style, with no change in behaviour, so that diffs stay clean and reviews stop arguing about layout.

In this header, three spots do not match the style being applied across the sources. The trailing comment after `path` is padded with extra spaces to line up with the one on `serial`. The atomic `debug` member uses `{false}` with no space before the brace. The declaration of `getDeviceRegistryProperty` wraps its parameters under the open parenthesis. The target style puts a single space before a trailing comment and a space before brace initialisers. When a parameter list overflows, it breaks after the open parenthesis and gives the parameters their own indented line.

This is purely whitespace and line breaking. Signatures, types and initial values stay the same, so nothing needs a new test. The check is that the project still builds and the existing fake-backend tests still pass. The matching definition of `getDeviceRegistryProperty` and the other sources, including the backend interface and the fake handle, need the same treatment so the style is uniform. That probably means a single formatter run over the whole tree rather than hand edits.